The server's money procedures (validation, unvalidation, a ticket shown again, cash movements and their deletion) are told by the client which cashier and which station act. We want the server to take the acting user from a login it records for each connection. The program then has to carry its current login onto every connection it uses: the main one, the others, and any connection reopened after a loss. A connection with no login must fail with a clear "not logged in" explanation. A login belongs to one database, so pointing the program at another database drops it.

Today openedConnection replaces a lost connection when no transaction is open, opens the connection if it is closed, and returns it. Nothing about the user travels with it. The procedures get the user key and the station as parameters. The server side now keeps logins in TALVO_SESSION keyed by the attachment. Each attachment is separate, so a login made on the main connection does nothing for a Database instance on another thread, or for an attachment reopened after open(). Each connection has to bind itself by calling TALVO_REPRENDRE with the program's token.

I keep one login for the whole program: a token and a number, behind a mutex. Setting the token bumps the number. Each Database remembers the number it last bound in m_boundLogin. open() resets it to 0, because a new attachment has no binding. Before returning the connection, openedConnection binds if the numbers differ. I considered pushing the binding into every instance at the moment of login, but those connections belong to other threads. Binding lazily, before each connection's next statement, keeps every connection on its own thread. I skip binding inside a transaction so that no extra statement slips into one. The bind goes through select, which calls openedConnection again. So I record the number before running the statement, which stops that inner call from binding a second time. If the statement throws, I reset the number to 0 and rethrow, so the next statement tries again.

Some edge cases. An empty token only records the number, leaving the connection unbound. A token the server no longer knows, for example after the database was restored, does not throw. The connection simply stays unbound, the procedures refuse it, and I map the server's "TALVO: no login on this connection" text to Said::Kind::NotLoggedIn. setDatabaseName on the main connection with a different name clears the token. Renaming any other connection must not clear it. forgetBinding lets a caller force a rebind.

Other places have to change too. The header needs the declarations. The SQL for TALVO_VALIDER, TALVO_DEVALIDER, TALVO_REIMPRIMER, TALVO_MOUVEMENT and TALVO_SUPPRIMER_MOUVEMENT loses its user and station parameters, and their callers change to match. Restricted users need a grant on TALVO_REPRENDRE. Probably the login path, around findActiveUser, has to set the token, and I still need to check that. A test should show three things: a cash movement before any login fails with NotLoggedIn; the same work succeeds after a successful login; and a restricted user can neither call TALVO_LIER nor read or write TALVO_SESSION.